Charts beyond the drawn-chart limit sit in the list looking ordinary, yet they are never drawn, and nothing explains why. This happens when charts are added or shown while the limit is already reached. Users need a clear message that names which charts are affected, states the limit, and tells them how to get those charts drawn.

At most kMaxShown charts are drawn at once. A chart that arrives or is shown while ShownCount is already at that limit keeps Shown false, and nothing says so. I want one pure function in the list logic that takes the charts and a list of indices. It returns text naming the hidden ones when the drawn set is full, and an empty string otherwise. That way the panel can use it both for a per-row tooltip and for a notice after adding or showing charts. It has to skip anything that is not a chart, such as out-of-range indices. It also has to say nothing when the drawn set is not full, because then a hidden chart was hidden on purpose by the user.

The wording changes between one chart and several ("Chart … is … it" versus "Charts … are … them"). It should name F8 as the way to free a slot. The test should fill ten charts, check that a chart the user hid gives an empty result, then add two more. It should then pin the exact singular and plural texts, and check that a drawn chart and an index that is not a chart are skipped.